Reading an operation's result goes through a `get()` call on what `result()` returns. The result should instead be read with `value()`, as with an optional-style value. The operation tests need to read results that way so they keep building and checking the values operations produce.

Today the tests read the outcome through `result().get()`. Examples are the shared-queue test expecting 5, the parent-with-child test expecting 4, and the sleep test expecting 2 from `quick`. The result accessor is moving to `value()`, probably because the result type is becoming or behaving like an optional-style holder. So any call site still using `get()` will stop compiling or will mean something different.

I could keep a `get()` alias on the result type so these tests stay untouched. I would rather not carry two names for the same read, so I'm updating every call site instead. That covers this file and the sleep tests, and other callers of `result()` across the project still need a look. The expected numbers stay exactly as they are, since the operations and their closures don't change. The tests should keep pinning down that a finished operation exposes the value its body returned. What `value()` does on an empty result is worth checking, because these assertions assume the operation has completed.